Double- and triple-clicking an unused text field does not select a word or the whole text the way a normal line edit does. The first press goes to the field and creates its editor, so the quick presses that follow count as fresh single clicks. Users expect word and line selection to work on the first clicks.

Today TEdit::mousePressEvent creates the NameEditor on the first press and passes that press to it. Every later press goes straight to the editor. Qt only builds a double click from two presses that reach the same widget, so the second press arrives as a plain press, and the line edit never sees a double click. My plan is to remember the first press: its timestamp, global position and button. On the editor's first own press I compare it against that record, using the style hints' double-click interval and distance. If the two match, I hand the press to QLineEdit::mouseDoubleClickEvent instead. I would rather not resynthesize events through the application.

There is a knock-on case. The third quick press arrives from Qt as a double click, because to Qt it is the second press on the editor. So I also record when the made double click happened. If Qt's double click comes within the interval after it, I treat it as an ordinary press, which the line edit then reads as a triple click. Both records are consumed once they are checked, and the buttons must match. A test should click twice and three times and check that the selection is "sugar" or the whole text, plus the exact order of down, click and up reports.